Some of the test code no longer matches the project's automatic formatting. A few long calls in the moment tests, which build a capture file from many metadata, type-1, type-2 and beacon records, run past the line limit or are wrapped in a way the formatter would not produce. The same is true of a similar call in the decode-run tests. This makes formatting checks noisy, and unrelated edits pick up reformatting churn. I want these spots laid out exactly as the formatter would lay them out, with no change to what any test builds, opens or asserts.

In MomentTest three places are out of step with the formatter. In alignByTimeInAFile and everyBeaconAndOtherFrames, the long Concat argument list inside fx.Open(QStringList{fx.Write(...)}) is hand-wrapped so that its continuation lines hang under the opening brace of Concat, deep in the line. In repeatedLabelsAreLeftOut, the inner range-for over {Metadata(At(16, 47, i)), T1(i, 0)} puts the capture.insert call on the same line as the loop header, which probably pushes that line past the column limit. None of this changes behaviour, but the formatter keeps wanting to rewrite these lines, so anyone who touches the file gets unrelated churn.

The fix is to let the formatter's layout stand rather than invent my own. In alignByTimeInAFile it breaks right after fx.Write( and puts "p.kss" on its own line, followed by the Concat list at a shallow indent. In everyBeaconAndOtherFrames it breaks after QStringList{ and keeps "b.kss" alongside Concat. In repeatedLabelsAreLeftOut the insert moves to its own indented line under the for. I could split the record lists into named locals to shorten the lines, but that would change the structure of the tests for a purely cosmetic reason. Matching the tool's output keeps future runs idempotent.

The part that needs care is keeping every element identical and in the same order. In alignByTimeInAFile that means the Metadata/At timestamps, T2(215), T1(501, 0), T1(502, 0), T2(220) and T1(503, 0). In everyBeaconAndOtherFrames it means the beacons, the Type1({}, "DL1ABC") frame, T1(1, 0), T1(2, 0) and the truncated cut frame at the end. Reflowing across lines makes it easy to drop or swap a comma-separated item, so I will compare the sequences token by token.

The decode-run test ListsEveryBeaconAndCountsOtherFrames has the same File("b.kss", Concat({...})) pattern, so it gets the same treatment. It is probably worth running the formatter over the rest of the test directory to catch any other stragglers. No new test is needed. The existing assertions, such as the "503" box value and the status text ending in "b.kss — 2 other frames", should pass unchanged. A clean formatter check on these files confirms the layout.